Everything shared, whether settings, rendering, the keyer plugin, image writing or the tune session, lives under one cli folder and the qualvex::cli namespace, even when only tools and other programs use it. The code should be grouped by what it does and live in the qualvex namespace. The guide-pictures tool has to keep building against that layout.

The guide-pictures program includes cli/control_settings.h, cli/frame_render.h, cli/image_writer.h, cli/keyer_plugin.h and cli/tune_session.h, and it pulls in qualvex::cli with a using-directive. The headers are moving. Control settings, frame rendering and the keyer plugin go to jobs. The image writer goes to media. The tune session goes to tune. The namespace flattens to qualvex. The includes and the using-directive here have to follow, or the file stops compiling. The host/image.h and host/operator.h includes do not change.

I keep the using-directive and only retarget it to qualvex. I don't qualify every name, which would churn the body for no gain. Inside the anonymous namespace the directive brings in the qualvex names, so the existing unqualified uses should probably still resolve. The body still needs a look for any name that depended on being in cli. The check here is that the tool builds and still writes its pictures from PLATE.exr and SETTINGS.json.